Converting a time_t to calendar time is written out in several places: the report writer calls std::localtime, which returns shared static storage, and the history store repeats the gmtime_s/gmtime_r branch twice. Each site carries its own thread-safety caveat and formatting code. Calendar conversion should be done once, in a reentrant way, everywhere it is used.

Today ReportWriter::StampRun uses the injected localTime hook when it is set. Otherwise it calls std::localtime on std::time(nullptr) and copies the result, relying on a comment that only the UI thread gets there. That holds only while nothing else touches localtime. HistoryStore has two near-identical functions, stampNow and utcTimeText, each with its own _WIN32 branch between gmtime_s and gmtime_r; the only difference is the strftime format. I'm putting reentrant local and UTC conversions in the platform Clock header, localCalendarTime and utcCalendarTime, with the platform #ifdef living there once. StampRun's fallback collapses to a single expression. The history side becomes one helper that takes the format string, and that helper serves both the ISO text and the keep-aside suffix.

The injected hook stays first, so existing tests that fix the clock keep working. Tests should pin down that both conversions match the broken-down fields for a known time_t, including a UTC value around midnight. The local one should also agree with the hook path's formats.